NodeType's constructor throws std::logic_error when a payload does not fit its tag, while construction refusals elsewhere in the project are moving to the project's own Failure type. Callers and tests should see a single error type for every refused construction, with the same messages.

Today two paths in this file throw std::logic_error. One is expected_payload, in its default branch for a tag without a payload kind. The other is the NodeType constructor, when the payload's variant index does not match what the tag expects or when a kernel is missing. Node construction checks in constructors.cpp now throw Failure, and tests assert on Failure together with an exact message. A NodeType refusal that is still a logic_error would sit outside that pattern, and callers would have to catch two unrelated types. So I switch both throws to Failure, include tarq/failure.hpp, and drop the stdexcept include.

The message texts stay exactly the same: "node tag without payload kind" and "payload does not fit node type " followed by the name. Existing message checks should therefore still hold. The header comment on the constructor has to say it throws Failure now.

I have not yet checked whether Failure derives from std::logic_error. If it does not, any catch of logic_error that guards NodeType construction needs a look. A test should pin the new behaviour: a mismatched payload, such as NoPayload on a kernel tag, throws Failure carrying the full message.